Every yes/no question in the app currently uses the dialog's normal default button, so pressing Enter on a question about something that cannot be undone answers Yes without a deliberate choice. For those questions we want No to be the default button, so a reflexive Enter refuses and the user has to choose Yes on purpose.

Today QtPrompt::askYesNo calls runBox with Yes|No and never sets a default button. QMessageBox then picks one itself, which on most styles is Yes. runBox returns the clicked standard button, or NoButton when the box is closed some other way, and the caller treats that as its safe answer. I don't want to change askYesNo for every caller, because most questions are harmless. Instead I'm adding a second virtual on Prompt, meant for irreversible actions, that sets No as the default.

To avoid duplicating the box setup, runBox gets an optional defaultButton parameter. It defaults to NoButton, which means "leave it to Qt". Existing calls, including the warning path that passes details, stay unchanged. The new method passes an empty details string and No.

Every Prompt implementation now has to provide the new method. ScriptedPrompt records defaultNo=true on a YesNo expectation, so a test can require that a given question was asked with No as the default and not through plain askYesNo. The call sites for irreversible actions still need a look to switch them over.